Tables stored as archive members need a way to be opened only for reading. Today every open table is saved back when it is closed. That matters when two datasets view the same member, for example a private copy of the address book. It also matters when a load failed: closing should leave the member untouched. The retry bound should be something callers can see. The header should state exactly what SaveTable and CloseTable do.

Right now the header says a failing load or save is retried "a bounded number of times", but it gives no number callers can depend on. It also says a table whose member could not be read refuses to save over it. CloseTable saves whenever the table is open, and there is no way to mark a table as a view that must never write. Since the codec now reads the member's only table when no table has the dataset's name, two datasets may view one member. A second view would then write its own image over the first on close. I am adding a public ReadOnly flag: SaveTable, and so CloseTable, never writes such a table. I am also adding a public constant maxAttempts of 5 for the retry bound. An added flag is simpler than asking callers to avoid CloseTable, because CloseTable also removes the stray working-folder file, and that should still happen.

The documentation has to spell out several things. SaveTable finishes an edit in progress first. It is refused while loadFailed() holds, until a load succeeds or the table is closed. CloseTable closes even when the save fails, and returns that error. Tests should check these points:
- a ReadOnly table leaves the archive bytes unchanged on close;
- a failed load blocks saving, and a later successful load unblocks it;
- CloseTable returns the save error but still ends up closed.